Opening a plan file that nests lists inside one another makes loading count the same items again and again, because every item below a list is gathered at any depth, including those that belong to inner lists. Pictures embedded in a plan are only checked for side length, so a small file can still make the program decode huge pictures. Loading should count each list's own items exactly once. It should also keep the total of embedded pictures within limits tied to the file's size, so that a hostile plan cannot exhaust memory or time.

Today elementsByTag just returns parent.elementsByTagName(tag), which collects matching descendants at any depth. The loader wraps it in a local items helper that looks up the container child and then gathers every item under it. When lists nest, an outer list also picks up the items of every inner list, and each inner list gathers its own again, so the work grows with the depth. I'll replace elementsByTag with a static items on DomDocument that walks the subtree without recursion, in document order. It collects elements named itemTag and does not descend into a nested element named containerTag. I'm avoiding recursion because the tree depth comes from the file. The loader's local copy then goes away.

For pictures, readAttributeImage currently decodes through a private imageFromData that only refuses sides above Image::MaxDecodedSide. I'll route it through imageFromHex with a fitInto size and an optional areaBudget pointer, so the caller can cap the total pixels across a plan. Tests should pin down that nested lists give each item to exactly one list, in order. They should also check that a missing container yields an empty list, and that an exhausted budget gives a null image.